Save all now asks before it respells key lines whose values did not change, and that question carries a "remember my answer" check box. The scripted dialogs used in tests cannot answer or record a question with a check box. Tests need to script the box's state and check which box label was shown, alongside the buttons already recorded.

The test double records each question as a Question holding title, text and buttons. It answers ask from the askAnswers queue of button indices. The Dialogs interface is gaining askWithCheckBox, which takes a check box label and a `checked` out-parameter. Its default implementation ignores the box, sets `checked` to false and falls back to ask. So scripted tests would already run through it, but they could not see the label or make the box come back checked. I override it in the scripted dialogs. It calls ask, so the question is recorded and the button answer is dequeued exactly as before. Then it fills the new checkBox field of the last recorded question, which stays empty for plain ask.

For the box state I add a checkAnswers queue of bools, separate from askAnswers. When that queue is empty the box reads as unchecked. Existing tests, such as the Save all one that only enqueues button 0, then keep working without scripting the box. A test should assert on the buttons and on checkBox, and it should cover both the checked case and the unchecked case.